The ratio benchmarks that compare our serial link against raw termios, and replay runs through the program against raw replay, are noisy. Each round times one side for about a second and then the next. A slow stretch of the machine that lasts under a second, such as a scheduler hiccup or a burst of background work, lands on only one side, which skews that round's ratio. Reversing the order every other round does not help with that. I want each round's comparison to be fair even when such slowdowns are short, so the median ratios stay stable from run to run.

Today timeRounds runs each side once per round and reverses the order every other round. linkRoundtrip calibrates n round trips to fill about a second and then has each of the three sides (Raw, QtFloor, ProgramLink) do all n in one block. replayRatio does the same with runs replays for Raw and ProgramLink. The order reversal keeps one side from always following another, but it only evens things out across the nine rounds. Inside a single round, each side still has its own second of wall time. A disturbance shorter than that second hits one side alone, and the ratio for that round is off. With only nine rounds, the median can still shift.

The fix is to make the turns finer-grained instead of adding more rounds. timeRounds takes a slices count. A round runs every side that many times, in turns whose order flips on every turn, counted across rounds by a running pass index. It sums each side's slices into that round's figure. The result keeps the same shape, seconds[side][round], so ratios and medianFigure need no changes. Slices defaults to 1, and that keeps the current behaviour for callers that don't pass it. The verbose printout now prints the per-round sums. Each side's setup (opening Raw, QtFloor, or ProgramLink) then happens once per slice. That cost sits outside the seconds() timing, so it doesn't pollute the figures. It does make the bench take a bit longer.

At the call sites, each slice has to do a fraction of the work. In linkRoundtrip I use ten slices with n / kSlices round trips each. Integer division drops up to nine exchanges per round, which is negligible against a second's worth, and the totals stay comparable between sides because all sides do the same count. The description string still reports n, so it may slightly overstate the count. replayRatio is trickier because runs can be small. I take slices as std::min(runs, 10) so every slice does at least one replay. Then I round runs up to a multiple of slices so that runs / slices is exact and the reported "x runs a side" stays true.

The rest to check: other timeRounds callers should keep working unchanged through the default. The header comment needs to describe the sliced turns. A test should pin down that with slices = 1 the order still alternates per round. With slices > 1, each side should be called rounds × slices times, the order should flip every pass, and each output entry should equal the sum of that round's slice durations.